When another program edits the store's files (the group index, a group's note index, or a note) while the notebook is open, nothing notices. The app keeps working from its stale view and can overwrite the outside edit. I want it to tell reliably whether a file is still what it was when last read or written. Identical rewrites should not count as changes, and coarse file-system clocks should not matter.

Today the file-access layer can read, write, create and remove, but it cannot say whether a file on disk still matches what we last read. Modification times are the obvious signal, but they are a poor one. A rewrite with the same bytes changes the time without changing anything, and a coarse clock can hide a real rewrite. So I record existence, size and a hash of the bytes. I take the size before the bytes are read, so a change that happens mid-read shows up later as a mismatch. The hash is taken with qHash over the byte view with seed 0 so that it is stable within the run. To check for a change, I compare existence and size first, which is cheap, and hash only when those match. I map the file when possible, fall back to readAll, treat an empty file as empty bytes, and count a file that cannot be opened as changed.

The store's read and write functions need to produce stamps, and the notebook needs to keep them. Tests should cover a same-size rewrite with different bytes, an identical rewrite that is not flagged, a file that is deleted or created, and an empty file.